The mask parameter panel rebuilds all its controls on every refresh. The window refreshes it after every recipe write, including continuously while a canvas handle drags the mask, so the panel does a lot of needless work and can flicker or fight with user input. When nothing visible has changed, it should only reposition itself.

Today MaskLocalParameterHUD::refresh() reads the recipe, summarizes the mask by id_, and then unconditionally resets the kind symbol, name, every field value, the inverted state and the expanded layout. Because the window calls refresh after each write, dragging a mask handle on the canvas triggers a full rebuild many times per second, even though only the panel's position needs updating. I want to record a snapshot of what the controls display: the optional MaskKind, name, the eight MaskField values (missing ones as 0), inverted, expanded_, and the current AppLanguage, since a language switch changes labels without touching the recipe. I compare it with a defaulted operator== to the last snapshot, held in an optional so the first refresh always runs.

When the snapshot matches, I still call place() if placed_, then return. A vanished mask gives a kind of nullopt, which still compares correctly. The header needs array, optional, string and AppLanguage. A test should check that a second identical refresh leaves the controls untouched but still repositions, and that a language or value change redraws them.